When a value with line breaks gets into a part's manufacturer, model, text or cost (for example, a spreadsheet cell pasted into a box), it is stored as is. That breaks the design file, which holds one value per line. Any line break should be stored as a single space, and the edit boxes should then show the stored value.

Right now SystemStore::setCost and setText take a std::string and move it straight into the TextRecord. A CR LF or a lone LF in a pasted value therefore ends up in the record. When the design file is written, that value splits across lines and shifts every following field. The fix belongs in the store, because both the UI and any other caller go through these two setters. Cleaning up only in DetailsPanel would leave other paths open. So I have the setters take a std::string_view and store onOneLine(value), a small helper in catalogue/SingleLine.h.

The helper turns each break into exactly one space: CR LF together counts once, and so do lone CR, LF, VT and FF. It also handles the UTF-8 forms of NEL, LS and PS. Tabs, other multibyte characters, neighbouring sequences such as NBSP, and a truncated sequence must pass through unchanged. Trailing breaks become a trailing space rather than being trimmed, so "X1\n" is stored as "X1 ". DetailsPanel::stdetails then re-reads the recorded details and updates each box whose text differs. Tests should pin down these conversions, and check that the design file's LF and CR counts come to 1 + kLinesPerSystem after pasting values with breaks.